The start-up class's public methods use capitalised names: Begin, End and Text. Most of the Qt-facing code around it uses lower camel case, such as splash(), program() and splashOnScreen(). The mismatch makes the interface awkward to read and call. Names like End and Text also say little about what they do. I want the start-up's public entry points named consistently with the rest of the codebase, and named so a caller can tell what each one does. The start sequence, the end steps and the exit codes must behave exactly as they do now.

StartUp has a three-call public life cycle. Begin() runs the start steps. It returns an exit code when the start ends early: kExitAlreadyRunning for a second copy, kExitDefinitionScan for a damaged game-type file, and kExitNormal when a termination signal arrives. It returns nothing once the main window is shown and the caller may run the event loop. End(loopResult) does the end steps and passes the loop's result through. Text(id) returns a language text, or kMissingText when no Program exists yet. The same class already has lower camel case methods such as splash(), program(), splashOnScreen() and drawDot(), so the capitalised three are the odd ones out.

The fix is a consistent naming pass. The other files show it is wider than this class: Program::Show becomes showMainWindow, Program::Text becomes languageText, NewVersionWindow::Items becomes checkList, and HelpLibrary's Loaded and Release become loaded and release. For StartUp I choose names that say what each method does. Begin becomes runStart, because it runs the whole start sequence. End becomes finish, which avoids a bare "end" and suggests that the end steps are completed. Text becomes languageText, to match Program. Lowercasing to begin(), end() and text() would be the smallest edit, but begin() and end() read like iterator accessors, which StartUp is not, and text() would not match Program's new name.

Renaming the methods also means updating the calls inside StartUp itself. runStart returns through finish(kExitNormal) at both termination checks. It calls program_->showMainWindow. The unwritable-folders warning uses languageText for both its text and its caption. In the same area I replace the remaining QString::fromUtf8 and QString::fromStdString conversions with the project's ToQString helper. That affects the INIT error message and the unwritable folder names, and it should not change what the user sees. The header declarations and their comments move with the renames, and the comments stay accurate as written. main() calls runStart and finish, and the lambda it gives InstallExceptionHandler calls languageText.

None of the behaviour should move. The destructor still calls endSteps only when ended_ is false, and finish still calls endSteps and returns its argument unchanged. The early-return paths keep their codes, and the damaged-definition path still calls endSteps itself before returning kExitDefinitionScan. The guard against a second copy still runs before anything is written. I need to grep for any other callers of Begin, End and Text on StartUp or Program, including tools or other tests, because a missed call will fail to compile rather than fail silently.

For the start-up tests the work is mechanical: each Begin becomes runStart and each End becomes finish. The existing assertions already pin down the behaviour that matters. A clean start creates the DEF, INI, SAV, HLP, DAT, TMP and LOG folders, fills Label1 with 13 dots, hides the splash, shows the main window, and writes the settings and the square register on finish(0), returning kExitNormal. A read-only SAV folder raises a single warning that names SAV and does not mention DAT. A second copy of the same executable gets kExitAlreadyRunning with the text "Exename once error!", while a copy at a different executable path is allowed. A damaged game type returns kExitDefinitionScan with no program left. A termination request before the loop returns kExitNormal but still writes the settings and the register.

I keep these tests' expectations exactly as they are. If they pass after the rename, that is the evidence the start and end behaviour did not change.